The churn test keeps its own private store of captured log lines, with its own lock, list, cap and joining logic. That duplicates the shared log capture the other transport tests already use, so two implementations have to be kept in step. I would like this test to record its fault lines through the shared capture instead. It should keep its current behaviour: keep only the fault-related lines, hold no more than a bounded number, start empty for each test, and print the lines when an assertion fails.

Right now the churn test defines a small FaultLines class with static capture, all and clear. capture drops any line that does not contain "Disconnecting", "IdHandler", "already in use" or "not in use". It keeps the rest in a function-local vector under a function-local mutex, up to 100 entries. all joins the kept lines with a newline after each one. clear empties the vector in SetUp, just before the library is created with FaultLines::capture as its log callback. The assertions append all() to their failure messages. The final check compares all() with the empty string.

The issue is duplication rather than a wrong result. The storage, locking and joining are generic log capture, and transport_test::LogLines already provides them for the shared tests, probably from a common test header. Only the filter belongs to this test, because the comment explains that a run writes thousands of other lines and keeping them would inflate the memory being measured. So I keep the filter and the cap here in a plain free function, captureFaultLine, and pass everything else to LogLines. A free function is enough because the class has no state left of its own. It also matches the plain function pointer that library.emplace takes.

I need to check that LogLines provides count, capture, all and clear with the same meaning as before. all in particular must join lines the same way and return an empty string when nothing is captured. Otherwise EXPECT_EQ against "" fails, or the failure output changes. clear must still run before library.emplace so that lines from an earlier test in the same process do not leak in.

The cap is an edge case. Before, the size check and the push happened under one lock. Now count() and capture() are separate calls, so two threads logging at once could both see 99 and push the total slightly over 100. That only matters if the library logs from more than one thread. Even then a small overshoot does not affect what the test asserts: an empty log at the end, and readable context on failure. I accept it rather than exposing the lock from LogLines. Filtering still happens before anything is stored, so the measured memory stays small. setLogLevel(2) remains the first line of defence.

The test itself should still pin down the same things: the stayer finds the result and matches proxies, with the captured faults printed if it does not, and no fault lines at all by the end of the churn. It is worth a quick run that forces one of the filtered messages, to confirm the line reaches LogLines::all and shows in the failure output.